The DS2404 emulation prints its "Unknown ROM command" and "Unknown command" diagnostics with no trailing newline. Consecutive messages run together on one line in the log, which makes them hard to read and to grep. Each diagnostic should end with its own line break.

Right now, the unknown-command test writes bytes such as 0xF0, 0x10, 0x00 and then 0x42 in the memory-command state. The captured output is one run-on string: "DS2404: Unknown ROM command F0" is glued directly to the next message. The test pins down that behaviour as it is today. The cause is probably that the print calls in the DS2404 write handler have format strings without "\n". I'll find them in the ROM-command and memory-command dispatch and add the newline there. That is better than having callers insert separators, because each message then stands alone wherever it is logged.

The test should then expect each of the four messages to end in "\n", and the concatenation should stay in the same order. It should still check that the state remains DS2404_MEMCMD, so the state side is unchanged. I'll also look at other DS2404 diagnostics to see if any are missing the newline in the same way.